The acceptance test for the large word lists takes too long. The comment assumes a lookup in the longest segments costs up to 100 us, but it can reach 1.4 ms. The sampled check of long lists needs to finish in reasonable time, both natively and under the sanitizers.

Right now the test checks whole lists of up to kWholeListLimit words (500,000 natively, 0 under the address sanitizer). For longer lists it checks an even sample of kAcceptanceSample words: 60,000 natively and 20,000 under the sanitizer. The comment bases that sample size on a worst-case lookup of about 100 us. But lookups under a single three-letter key that covers hundreds of thousands of Polish words can cost up to 1.4 ms. At that cost, 60,000 samples is far too slow, and the sanitizer build, which is slowed many times over, is worse still.

I am cutting the sample to 5,000 natively and 2,000 under the sanitizer, and correcting the comment to say 1.4 ms. Lowering kWholeListLimit is an option, but it would weaken coverage of mid-sized lists whose segments are cheap. The expensive part is the long lists, and only the sample touches those. The sample is still even across each list, so every region is still checked. kMisspellings and kTopSuggestions stay the same.